The generic declaration layer holds the air, ocean and road kinds in one place. Each declaration window also repeats its kind name as a literal string, so the kind's identity is spelled twice. Each transport mode should own its kind, so the shared code stops knowing about specific modes and the name cannot drift.

Today the IATA window passes declaration::airKind() to DeclarationWindow and also fills d.kindName with QByteArrayLiteral("air") in airDescriptor(). The ocean and road windows do the same with their own literals. So the generic declaration namespace hands out every mode's kind, and every descriptor repeats a name the kind probably already carries. I want the kind to live with its mode: air::airKind() from core/air/air_kind.h, and likewise for ocean and road. The descriptor then no longer needs kindName. I assume DeclarationWindow can read the name from the kind it is given, but I still need to check that, along with any other reader of kindName, before I drop the field.

Every caller of declaration::airKind() has to move over. That includes AirDeclaration's constructor, readAirSettings, the CLI air search and the tests. These places keep including declaration_kind.h for the DeclarationKind type. Behaviour must not change. The tests already pin this, for example that SignatorySlotKey(air::airKind(), 1) is still "IATA_SignatoryName1" and that recent-party keys round-trip. I should also check that any persisted window state keyed on the name still resolves to "air".